The simulated probe's sample timestamps drift off the sampling grid over a long run. After enough blocks, a sample that should land exactly on a multiple of the period shows values like "…11.400999999" instead of "…11.401". These timestamps are written out and compared, so they should be exact: every sample of a continuous run should sit on the first sample's time plus a whole number of periods, to within a nanosecond, however long the run is. This should hold across blocks, and it should still hold when the rate changes part-way through.

In the continuous modes, CSimulatedAcquisition::run keeps a double, nextBlockTime, in seconds since the start. Each delivered block adds duration to it, where duration is the block size divided by the clamped rate. The block's start time is that double, and its epoch timestamp is epochStartNs plus startTime times 1e9, cast to qint64. The wait condition and the "far behind" check also work in double seconds against clock.nsecsElapsed() times 1e-9. Triggered modes take startTime straight from the clock.

The drift comes from summation. At a rate like 30000, the duration of 300 samples is not exact in binary, and adding it thousands of times piles up rounding error. Truncating to nanoseconds with a plain cast makes it worse, so a time that should read 11.401 comes out as 11.400999999. Rounding each block differently does not help, because the error is in the running sum itself.

My fix is to count instead of sum. I keep an origin in nanoseconds (originNs) and a count of samples since that origin at one rate (originRate). Any block boundary is then originNs plus llround(samples·1e9/originRate). That is one multiplication, one division and one rounding per boundary, so the error never grows past half a nanosecond. Keeping everything in qint64 nanoseconds, including startNs, endNs and the clock's nsecsElapsed, also removes the double-to-int cast at delivery. MakeBlock still gets seconds as a double, derived from startNs. I could have kept a double count of seconds and rounded at the end, but any float accumulator drifts eventually.

There are edge cases. When the rate changes, counts at the old rate mean nothing at the new one, so I move the origin to the current boundary at the old rate, reset the count and adopt the new rate. Time then continues without a jump. The block size can change freely, since only the count grows. The "far behind" restart becomes originNs = nowNs with a zero count, replacing nextBlockTime = now. Its threshold, 2·duration + 1 s, carries over in nanoseconds, with duration taken as endNs − nextNs. The skipped seconds for the warning come from nowNs − endNs, and the message text is unchanged. The wait is computed in milliseconds by integer division, capped at 50 and floored at 1 as before. The initial originRate is clamped the same way as the loop's rate, with std::clamp between 1e-3 and MaxAcquisitionRate, so a first block at the starting rate does not trigger a spurious re-origin.

Per-sample times inside a block are still produced by MakeBlock from the block's start. I need to check that it spaces samples consistently with this grid. If it sums a period per sample or truncates, intra-block times could still miss by a nanosecond, and that would show in a test.

The test should run the simulator at 30000 Hz, a period of 33,333.33… ns that is not exact, with blocks of 300. It should collect at least 30000 samples from their Timestamp and TimestampNanosecond, and check that each sample lies within 1 ns of the first plus i·1e9/30000. That covers both block boundaries and samples within a block, over a span long enough for the old drift to show. The sample vector needs a mutex, since delivery happens on the acquisition thread.